When a run's post steps print a non-TIFF input into a fax TIFF, that TIFF is written into the folder the input came from and is never removed. The user's folders fill up with stray .tif files, and the step fails wherever that folder can't be written to. Fax files should instead live in the run's own temporary area, beside the converted PDF pages, and be removed with them when the run ends. Two inputs with the same name must still get separate fax files. If no place can be made, the original input should stay in the list, with a logged reason.

Right now `merge_fax_files` takes each name that `is_tiff_name` rejects and builds the output path from `LocateDataFile(name, "")`, with the extension swapped to ".tif". It passes that through `MakeUniqueFileName` and renders into it. So the fax file lands next to the user's input. `RemovePostStepFiles` only removes `g_converted_folder`, the private folder that `ConvertPdf2Tif` fills through `folder_for_pages`. Nothing ever cleans up the fax files. They pile up beside the inputs, and a read-only input folder makes rendering fail.

The PDF side already solves this. `folder_for_pages` lazily creates one temp folder per run, makes a numbered sub-folder for each input, and returns it with its trailing "/". Clean-up then removes the whole tree. I want the fax files to follow the same rule instead of adding a second temp folder with its own clean-up. So I'm generalising the helper into `folder_for_input`, which takes the log prefix as an argument. `ConvertPdf2Tif` keeps its old message text by passing "ConvertPdf2Tif has no folder for its pages". `merge_fax_files` passes a message that names the input. I'm renaming the globals to `g_post_step_folder` and `g_post_step_count`, and the temp folder prefix becomes "poststep", because the folder no longer holds only converted PDF pages. The clean-up log message changes to match.

Each input gets its own numbered sub-folder, so the fax file can just use the input's file name with ".tif". Two inputs called report.doc from different directories end up in different sub-folders. That makes `MakeUniqueFileName` unnecessary here. I still resolve the name through `LocateDataFile` before taking the filename, as the current code does, so the base name comes from the resolved path.

On failure, if `folder_for_input` returns empty, the target is empty. Rendering is skipped and the existing else branch leaves the input in the list unchanged, so nothing is lost. Both the `CreateTempFolder` failure and the `mkdir` failure log the given prefix followed by `strerror(errno)`. Because a failed `CreateTempFolder` leaves the global empty, each later input tries again. That seems acceptable, though it can log once per input. One more case: a render that returns true but leaves no file still falls to the else branch through the `is_file(target)` check.

Moving the files changes their lifetime. Fax files now disappear when `RemovePostStepFiles` runs. I need to check every caller that reads the replaced names after the post steps, to make sure none uses a fax file after clean-up or expects it to stay beside the input. Documentation that describes fax files appearing next to inputs probably needs updating too. Any code or test that looks for a "pdf2tif" temp folder by name would also need a look.

A test should check four things. First, for a non-TIFF input, the replaced name points inside the run's temp folder and nothing new appears in the input's directory. Second, after `RemovePostStepFiles`, both the fax file and the converted pages are gone, and the counter starts from zero again. Third, two same-named inputs from different folders produce two distinct fax files. Fourth, when the folder can't be made, the name stays as the original input and the log line contains the input's name.